When a form is centred on the screen, a window taller or wider than the available screen area can end up with its title bar above the top edge or its left side off-screen. The user then cannot grab it to move or close it. Centring should keep the top-left corner on the screen. Windows that fit should still be centred as they are today.

TForm::centerOnScreen probably places the frame so that its centre matches the centre of the available geometry. For a window bigger than that area, the resulting x or y falls below screen.left() or screen.top(), and the title bar is lost. The fix I have in mind is to compute the centred position as before and then clamp it to no less than the screen's left and top. That way, oversize windows hang off the bottom or right edge, where the caption stays reachable. I prefer clamping over shrinking the window. The client size is set deliberately, and resizing would change the layout.

The test should run three cases: a small window, one 300 pixels taller than the screen, and one 100 pixels wider. In every case it checks that x and y are at least the screen's left and top. For the window that fits, it also checks that the vertical centre still matches the screen's within 1 pixel, so the clamp cannot disturb ordinary centring. The header for QScreen is needed to read primaryScreen()->availableGeometry().